The reader throws away directory entries whose type it does not know whenever their count is large: an entry of type 99 with count 0xFFFFFFFF is traced only as "entry skipped". An unknown type has no size and nothing to read, so a huge count does not cost anything. Such entries should be kept: named, stored with an empty text, and traced with their own type and count, and the entries after them should still be read. Entries of a known type whose values would be larger than the file must still be skipped as they are now.

In `admitEntry` the size of an unknown type is taken as 0, but the cost is `max(size, count)`. That is because `ReadType` fills `TagValue` and `TagBottom` with one element per value whatever the type. So a count of 0xFFFFFFFF, 0x80000000 or even 1'000'000 fails the length or budget check, and the entry is dropped. The cost is real: if I let the entry through unchanged, `ReadType` would try to assign `max(TagComp, 0)` zeros. The rule is right for known types and wrong for unknown ones, which have nothing to hold.

I could lower the cost for unknown types and keep it counted. But there is nothing to allocate and nothing to read, so I make `admitEntry` return true at once when `fieldType` is null. `ReadType` then holds no values for such a type, which means zero elements whatever `TagComp` is. The trace line then prints the count as the signed `TagComp` (-1, -2147483648, 2147483647, 1000000) and "0 0" for the first value and bottom, because both vectors are empty. Known types keep the full check. An entry of type 3 with count 0xFFFFFFFF must still give "4294967295 values of type 3 are larger than the file".

There is a side effect. Unknown-type entries no longer spend value budget, so only the entry budget limits them. The repeated sub-directory case should move to unknown types so that it tests the entry budget alone, with a Maker entry after it that must not be reached. Many admitted entries also make the trace longer, so probably the trace and long trace values need a cap. That check now expects the trace-cut marker, and the existing unknown-type case should expect a Model line rather than a skip. The new test mixes types 0, 13, 99 and 0xFFFF with the four counts over 400 entries. It checks that 402 entries are stored, all 400 texts are empty, the last unknown-type key is Unknown(C18F), Maker after them is read, D000 is absent, and each of the expected trace lines is present.